When the printer installation fails partway, the machine is left half changed. Once the package's files are in place, a later failure leaves all of that behind: new files sit where the old ones were, the spooler's copies of the driver files remain, registry keys stay written and the folders that setup made stay too. The machine then runs a mix of old and new pieces, and the next attempt starts from an unknown state. A failed installation should leave the machine exactly as it was: the old files back, and every key and folder it made gone.

Today `installPrinter` stops the package programs and calls `copyPackage`, which builds a local `PackageCopy`, stages the system and driver lists and commits them. `commit` deletes the backups of the replaced files and clears its list at the end, so after it returns the old files are gone. The two uncounted copies, the status library's `qrvstat.ini` and the spooler's own `k3print.dll`, go through `copyPackageFile` and are final at once. When registration, `writeInstallDefaults` or the Portshare key later fails, the `failed` lambda only starts the port host again. The new files, the keys and the folders from `makeFolders` all stay.

The fix is to hold every change open until the very end. `PackageCopy` has to keep its backups after `commit` and lose them only on a new `keep()`. `rollBack` becomes public so it can be called after a commit, and the destructor takes back whatever was not kept. `copyPackageFile` calls `keep()` itself, so its other callers behave as before. `copyPackage` then takes the package copy and a second copy for the two extras from its caller instead of owning them, and stages the extras into that second copy. Keeping the extras apart matters. A failure on them is still not counted, and when rolling back they come out before the package files they were copied from.

Files are only part of it. The spooler copies the driver files into `spool\drivers\w32x86\2`, and registration, the defaults and the libraries setup loads write keys. So I add an undo record (in a new `undo.h`) that is filled before anything changes. It notes the version folder and the print processor folder. It keeps aside the current spooler copy of each file in `kDriverFiles`, and the installation fails right away if one cannot be kept. It also notes the processor, monitor, driver and printer keys, the Run, RunOnce and Portshare keys, the status program key under Quorvel, and the user Windows key under HKCU. The USB device keys stay out of it on purpose: they describe the hardware, not the installation. I still need to check that noting the version folder covers the missing folders above it too. The existing test now expects even `kDrivers` itself to be gone.

The order matters in `installPrinter`. `hostRan` is still read before the programs are stopped, and stopping now happens before the noting, so the files noted are no longer in use. Noting runs even when `copy` is false, because registration still writes keys then. The `failed` lambda captures by reference. It rolls back the extras, then the package, then calls `giveBack` for the other files, the keys and the folders. Folders go last because they must be empty by then. Only after the Portshare key is created do the two copies and the undo record get `keep()`.

There are edge cases. In `commit`, a retry must skip files already placed. `rollBack` has to remove the temporaries that were never placed and clear its list, so a later destructor does nothing. A backup that cannot be moved back must stay beside its target rather than be deleted, and I log that instead of failing silently. `keep()` also deletes leftover temporaries.

For tests, the copy-failure test should now expect the drivers folder itself to be absent. A new test should take a snapshot of files, keys and, optionally, folders before a fresh install. It then forces a failure after the files are placed, once by putting a plain file where the version folder must go and once by filling C: just past the package's counted write points. The machine afterwards should match the snapshot exactly.